The PROFINET device-description writer takes a prompter and a save-file dialog even though it only needs the workspace to compose and write the file. As a result, the command-line generator has to build a do-nothing prompter and a dialog that never answers just to construct it. The writer should only write to a path it is given. Asking for the folder, confirming an overwrite and reporting a write failure should happen in the interactive file-name flow. Command-line generation should stay unchanged.

Today Profinet_XML holds a Workspace, a Prompter and a Save_File_Dialog. Create_Profinet_XML loads the parameters and writes the file atomically, and it only needs Space. Save_Profinet_XML uses the other two references. It builds a Save_File_Request and keeps only the folder of the chosen path, joined with the composed Name. It asks Overwrite_Question (1511) when the file exists and shows Write_Failure_Text on failure. The headless generator only calls Create_Profinet_XML, yet it must construct Silent_Prompter and No_Save_File_Dialog to satisfy the constructor. That coupling is the problem: a file writer depends on UI seams.

I'll reduce the class to a single explicit constructor taking only the Workspace, and drop the Prompter and Save_File_Dialog includes and members. I'll also drop the QDir and QFileInfo includes, since nothing left in this file uses them, along with the 1511 constant. The interactive save belongs with TFProfinetFileName, which already owns Space, Prompts and the composed Name_File_XML. I'll move the logic there as a static overload taking Space, Prompts, Dialog and Name, plus a member form that passes Name_File_XML. That dialog already reports errors through Prompts, so this puts all the asking in one place. I'll keep the behaviour identical: the chosen file name is ignored and only the folder counts, overwrite defaults to No, and on failure the error is shown and nothing is returned. The command-line path then constructs Profinet_XML(Space) directly, and its fake seams go away.

Callers of the old three-argument constructor or of Profinet_XML::Save_Profinet_XML still need a look. They have to move to the new form. Tests should pin down four things. A cancelled dialog returns nothing and writes nothing. A declined overwrite leaves the existing file untouched. The written path uses the preset name in the chosen folder. Create_Profinet_XML alone still produces the file for the command line.